Rendering map tracks with many points is slow. Each point is drawn as a small filled disc, and every candidate pixel in the disc's bounding box is tested against the circle and blended one at a time. A track has millions of dots, and most of them lie entirely inside the canvas. A selection's faint track is also drawn as a line with an alpha per step, even when that alpha never changes. Drawing should get noticeably faster, and the painted pixels and the marked dirty regions must stay exactly as they are now.

Today `draw_circle_filled` clips the square around the disc to the canvas. The bounds come from `jFrom`/`jTo` and `iFrom`/`iTo`, and the horizontal lower bound is `1 - cx`. It then runs a double loop that tests `i * i + j * j < limit` and calls `blend` for every pixel that passes. On a disc that sits wholly inside the canvas, that is a multiply-add and a compare for every pixel of the square, and a function call for every pixel that passes. I plan to go row by row instead. For each `j` I find the largest `w` with `w * w + j * j < limit` and clip `[-w, w]` to the same `iFrom..iTo` as now. If the clipped span is empty I skip the row. Otherwise I write the span straight into the row of `pixels`. I get `w` from `std::sqrt`, then correct it with integer loops in both directions so that float rounding can never change which pixels are drawn. The pixels must be exactly the ones the old predicate selected.

Because the span is written inline, each pixel write has to reproduce exactly what `blend` does. I read that as averaging the pen alpha with the existing alpha and replacing the RGB, but I need to check it against `blend` before relying on it. The dirty markers in `blocks` also have to match, so I mark the 64-pixel blocks once per span rather than once per pixel. Clipping at every edge stays the same because the same bounds apply.

For the per-vertex-alpha `bresenham_line`, when `size == 1`, `a1 == a2` and both endpoints pass `contains`, every step gets the same alpha. In that case I temporarily set `color` to `alphaColor(a1)`, call `lineInside`, and restore the pen. This only holds if that path plots the same pixels as the gradient path, and that still needs checking.

Tests should compare the output pixel for pixel against the old per-pixel loop. They should cover several radii and discs clipped at each border, corners and the left column, and check that `blocks` is marked identically. They should also confirm that a constant-alpha line matches the gradient path's pixels.